When a long job (for example report generation, "Generování sestavy...") runs while the modal workspace dialog is open, the progress window's cancel link does not respond. The click never arrives because the modal dialog blocks the progress window. Users need to be able to cancel a running job from the progress window even when a modal window is active.

Jobs are started from inside the modal workspace, so a modal QDialog is running its own exec loop when QtUiServices::showProgress brings up TfrmProgressForm. Qt's modal blocking probably treats the progress form as an unrelated top-level window and drops input to it. As a result, clicks on the cancel TLinkLabel never reach it, and the cancel flag passed to attachCancelFlag is never set. The existing test CancelLinkOnlySetsTheFlag checks the link, but there is no modal window in that test. It probably also delivers the click directly to the widget, which bypasses the window system's modality check. So it cannot catch this. The fix probably belongs in how the progress form is parented or flagged when it is shown: it should belong to, or be exempt from, whatever modal window is active. That code still needs a look.

The test has to reproduce the real situation. I open a QDialog with exec(), and from a zero-delay timer inside its loop I show progress with cancel enabled. I map the link's centre into form coordinates and click through QTest::mouseClick on form.windowHandle(), because that path applies modal blocking. Then I process events and record whether cancelRequested was set. I hide the progress and reject the dialog so exec returns, and only then assert. Asserting outside the callback keeps a failure from leaving the modal loop hanging. This needs the QDialog, QWindow and QTest includes.